At the till, an order can't be set aside. If a customer steps away or another queues up, the cashier has to clear the order or settle it early. There is also no way to mark a dish as sold out for the day, or limited to so many, before the kitchen runs short. Repeat delivery customers have to have their usual order keyed in again by hand.

Wanted: parking orders with F8 and taking them back with F9, with the held count in the status bar; daily sold-out limits that settling respects; and a one-click fill from the customer's last order at today's prices.

Today the main window knows only one order at a time. That order is on screen, kept in the session, and either settled, printed, cleared, or a stored order being edited. Nothing holds a second order that has not been settled. The dish search shows names but nothing about what the kitchen still has. To hold orders across tills they have to live in the database, in the new 挂单 and 挂单详单 tables. The lease columns keep two tills from taking the same one.

I'll keep the window thin. A held-order desk member, m_held, owns the storage and lease logic. The window gets holdOrder and takeHeldOrder for the F8/F9 buttons, showHeldCount for the status bar, and a private parkOnScreen that tells the cashier why and returns false when the order can't be parked. An order taken back and then settled has to leave the held tables in the same transaction. So the session is told to store along with settlement through m_held.settleOnScreen, rather than deleting after commit, which could leave a stale held row. On close, leaveScreen probably releases the lease. The m_ticks counter is probably for a timer that refreshes the count or renews the lease; I still need to check that.

The sold-out checks go in Settlement::store, also inside the transaction, so concurrent tills can't oversell; the till-process test should pin that. openSoldOut edits the day's marks, and reloadSoldOut pushes them into DishResultModel. fillLastOrder reprices with today's catalogue. Tests should cover a failed park keeping the order on screen, and a held row disappearing only when settlement commits.